Two tests of the INI download task, the one that gives up after a thousand and one failed signature checks and the one where the user cancels during a failing check, end by waiting a fixed 50 ms. The idea is that anything still coming from a discarded attempt would show up in that time. That wait proves nothing: a late signal could arrive after it, and a passing run says nothing about whether those attempts are really gone. The tests should instead show that every discarded attempt has been torn down, so nothing can end the task a second time.

Right now, once the task has ended, both tests call QTest::qWait(50) and then check the finished and canceled counts. The reason for this is real. Each failed signature check throws away its attempt, and those sub-tasks may still emit finished or canceled, or start a transfer, after the parent has moved on. A parent that ends twice would be a bug. But a fixed wait only samples a short window. If an old sub-task fires after 51 ms, or only in a later event-loop pass, the test passes anyway. On a slow machine the window is even less meaningful.

A discarded attempt can do nothing more once its objects are destroyed, so I would rather wait for that. The moment to capture the attempt is the "Signature check failed for" message. At that point the parent's subTasks list probably still holds the failing attempt. I connect to TaskSpecification::message and copy the current subTasks into a list of QPointer<TaskSpecification>. A QPointer goes null when its object is destroyed, so QTRY_VERIFY2 on "all null" waits exactly as long as needed, with a failure text if something lingers. QTRY is needed rather than a plain check, because the teardown is probably deferred through the event loop. I considered connecting spies to every sub-task's finished and canceled signals. But that still leaves the question of how long to watch, and a destroyed object answers it for good.

The counts have to be pinned so the watch cannot pass vacuously. In the give-up test, checkFailures starts at 995, so failures 996 to 1001 happen in this run. That is six failed checks, and with three sub-tasks held each time I expect 6 * 3 watched pointers. In the cancel test there is one failed check, so 3. I also verify that task->subTasks is empty after the end. In the cancel case that shows no new attempt was started after userCanceled(). In the give-up case it shows the 1001st failure did not set up a retry. The lambdas now capture by reference, which is fine because the task and the list live for the whole test function.

I put the two helpers, watchSubTasks and allDestroyed, in the file's anonymous namespace. The download-file-list tests need the same pattern in fileBadOnEveryMirrorEndsInError, where the attempts sit one level down, inside the list's first sub-task. For now the helpers are duplicated there rather than shared. That needs <QPointer> and <algorithm> in both files. If the attempts are never actually destroyed, these tests will now fail instead of passing by timing. That is the point. If it happens, the task code's cleanup needs a look.

What the tests pin down: the task ends exactly once, with the expected canceled count and state. No attempt remains in subTasks. The number of discarded sub-tasks matches the number of failed checks times three. Every one of them is eventually destroyed. None of this depends on a guessed delay.